Sorting the release list by a column header should give one clear, repeatable order for every column, in both directions. That should hold even on large lists with shared title prefixes, titles differing only in case, identical rows, non-ASCII letters, and prices that read alike or are not numbers. Ticking a release must update only that row's checkbox in the sorted view, without reshuffling or resetting it. A selection must follow its row when the user re-sorts, and a newly added release must appear in its sorted place.

The sorted view sits on top of ReleaseListModel as ReleaseSortModel. The existing tests check the basic column orders and that the order holds when a loader replaces the rows through setRows. How a row compares to another probably lives inside the sort model's own less-than, reached through model indexes. That makes it hard to state exactly, or to check apart from the proxy, what order a column is supposed to produce. I want the row comparison as a single function over source rows and a column, ReleaseOrder::rowLessThan, and the proxy should be one user of it.

The comparison has to be a strict total order, not just a plausible one. The lists users load can contain rows that are equal in every column, titles like "Amazing" and "AMAZING" or "Café" and "CAFÉ", and prices such as "2.99" and "2.990" that are equal as numbers. Some prices are not numbers at all, like "PI" or an empty string. If any of these compare as equivalent, their relative order depends on the sort algorithm, and the view can differ from run to run or between ascending and descending. So after the column's own key, I break ties on further keys and finally on the source row. Then descending is exactly ascending reversed, because the proxy asks the same question with the arguments swapped.

Ticking needs separate care. The check state is on the title column. When the view is sorted by title, a change there can make a dynamic sorting proxy re-sort and emit layoutChanged, which resets the user's scroll and selection for nothing. The order never depends on check state, so a tick should reach the view as one dataChanged at the mapped proxy index and nothing more. I still need to check how the source reports the roles of a tick and how the proxy reacts to a data change in its sort column. Depending on that, the fix belongs in the source's signal or in the proxy.

I prefer keeping the proxy and sharing the comparison over writing my own index mapping. Persistent indexes moving with their rows on a new sort, and inserted rows landing in place, are things the proxy already does well. I only have to make its comparison exact and keep it from re-sorting when nothing relevant changed.

The first test builds 600 rows from a fixed seed, mixing the awkward words and prices above. For each column it sorts source row numbers with std::sort and rowLessThan, then requires the proxy's mapped rows to match exactly in ascending order and reversed in descending. std::sort is not stable, so this check only passes if the comparison has no ties, which is the property I want to pin.

The second test uses the fixture's six rows. Sorted by title, "superman #205" (source row 0) is shown last, at row 5. Ticking it must produce no layoutChanged and exactly one dataChanged at proxy row 5, with that index showing Checked. Re-sorting by price descending must move a persistent index on that row to row 0, since 10.00 is the highest price. Appending "Zorro" at 99.00 must put it first and raise the count to seven.